When a DIRAX cell file holds a value that cannot be read as a number, for example "5x0.4" in the volume line, the warning does not tell the user which file or which line it came from, so the bad value is hard to find. The warning should name the file, the line and the offending text. The DIRAX scan should also be usable by programs that hold the file's bytes in memory rather than reading it on korvex's channels.

Today scan_dirax_file takes only the cell choice. apply_cell_parameter_rule and apply_volume_rule read each number through read_real, which hands textrec::read_free a memory source with no origin. A bad character gets a generic warning with nothing pointing back to the file. The memory source can carry a textrec::RecordOrigin, so I will thread an origin (file and line) into both rules and pass it on to read_real. The file name has to come from the caller, because the scan only holds a channel. So scan_dirax_file gains a file_name parameter, and its callers, the tests among them, must pass the name they opened the file by. apply_bravais_rule reads text only, not numbers, so it keeps its signature.

For whole-file readers I am adding scan_dirax_text, which takes the bytes and an optional name. I am also adding dirax_cell, which turns a scanned record into the six parameters written as the shortest text of each float. A test should scan "Volume :  5x0.4 ; ..." on line 3 of cell.out and check that the volume becomes 500.4. It should also check that the warning quotes "x", "5x0.4", "line 3" and "cell.out", followed by the corrective-action line.